When the window program runs under a desktop locale that uses a decimal comma, such as German or French, the validation of number boxes misreads values that have a decimal point. "-1.5" is wrongly refused as the forbidden -1, and a debt like 21474836.48 slips past the 32-bit cents limit. Numbers should be checked the same way the engine reads them, with a decimal point, in any locale.

In what_is_wrong, after is_decimal_number accepts the text, the value comes from std::strtod. strtod follows the process's LC_NUMERIC, and a window program inherits the desktop's locale. Under a comma locale it stops at the '.', so "-1.5" reads as -1 and hits the -1 check. "21474836.48" reads as 21474836, so the cents check passes even though the engine, which reads a decimal point, would wrap. I'll parse with QLocale::c().toDouble instead, which always uses a decimal point. I won't call setlocale around strtod, because that changes global state. The <cstdlib> include is then no longer needed. Overflow should give infinity, so the isfinite check still reports "too large". Underflow gives zero, as the engine would read it. Since is_decimal_number runs first, a failed parse that returns 0 shouldn't happen.

A test should set a comma LC_NUMERIC if one is installed and skip otherwise. Through find_input_problem it should check that "-1.5" is accepted and that "21474836.48" is flagged on row 1's debt box. It must restore the previous locale afterwards.